Building long-text records is slower than it should be for short fields and lines. Output must stay byte for byte the same, including blanks dropped where a wrapped line starts or ends, and tests should prove that this trimming still holds.

Today `appendLine` encodes any line of up to 256 characters into a 256-byte stack buffer. It trims bytes of 32 or below from both ends and then appends the rest to the record in one call. `appendWindows1252` does the same with a 128-byte buffer for short texts. The bulk copy reads back bytes that were stored just before, so the processor stalls on it. A smaller buffer would not help, because the stall comes from the copy itself. So I encode straight into the record: resize it, write at `base`, trim, and resize to the kept length.

Trimming in place needs care. Dropping leading blanks means shifting the kept bytes down with `memmove`, since the source and destination overlap, and only when `first > 0`. When a line turns out not to be plain, the record must be cut back to `base` before the general path appends. The existing tests never check a wrapped line that starts with a blank, which is exactly where the shift runs. I add one case with a comma before the blank, where the comma stays on line one and line two loses its leading blank. A second case has a lone blank at the wrap point, which must vanish entirely.